The run watcher has two termination actions, one for a graceful stop whose grace ran out and one for a drain that ran out. Both end the same way: terminate what is left of the tree. They should be one action. The constant named a "grace" for the post-termination wait also misleads, because nothing is asked during that wait. Readers of the stop logic should see one termination path and honest names.

Today `RunWatch::Next` returns `kTerminateAfterGrace` when the grace deadline passes and `kTerminateLeftovers` when the drain deadline passes. `WatchRun` dispatches these to separate `TerminateAfterGrace` and `TerminateLeftovers` calls. In both cases it then calls `watch.Terminated`. The end-of-run check for a job holding detached processes also calls `TerminateLeftovers`. The split adds no behaviour the watcher itself needs. Whether the child is still running can be decided at termination time. So I fold both conditions into one `kTerminateWhenDue` and one `TerminateWhenDue`, which also ends the child if the grace found it running. I join the grace check and the drain check in one condition, so the result is the same whichever deadline passes first.

`kStopGraceMs` becomes `kDyingMs`, documented as a wait for the processes to die. Nothing is asked in that wait, and only the processes' own ends can cut it short. `Terminated`, the `Over` comment and the tests need the new name. Meanwhile the time-limit decision moves into `RunStop::PlanTimeLimit`, so that `OnTimeLimit` only acts on the step it returns. The tests should pin down that both the drain expiry and the grace expiry yield the single action. They should also check that the timeout after termination equals `kDyingMs`.